In the shape browser, a name search only finds a section when the typed text matches the designation's letter case after a few hand-coded fixes, such as capitalising w, f, h or "Std". Other case mixes miss sections, and other screens handle case in their own way. Searching should ignore letter case and work the same on every screen. The name filter should also not carry over to a newly chosen table.

Today the header declares normalisedSearchText, which upper-cases the letters w, f, h, p, m, s and c and then rewrites the first "xS", "xXS" and "Std". It also declares exactNameFilter and fromNameFilter, which quote the text for an exact match or a "from here on" match. SearchByName uses all three together with a locate call. The approach guesses how each table writes its names, so any case it did not expect misses. The frame code has its own nameSearchText with a different rule for X. Instead of adding more spelling rules, I want a single search with case ignored. The table's passes() will compare against an upper-cased cell when upperField is set. I will use db::nameStartFilter and db::goToNamedOrFirstRow from platform/db/NameSearch.h in both places.

That leaves these three declarations with no users. I remove them from the header, their definitions, the FilterExpression include, and the NameSearch tests, so the header comment now covers report templates, titles and member gaps only. Tests for the shared search should check quotes and a trailing "*" kept inside the literal, mixed-case input, and falling back to the whole table when nothing matches.